Recording a grade as an action loses part of it. An action stores neither which grids are bypassed nor the HSL colour models, so recording such a grade only prints a warning that the replay will differ, and the replay then grades differently. Actions should carry the whole grade: the bypasses and every colour model, so that replaying gives the same picture. Actions recorded earlier, and ones naming a colour model this filter does not know, must still replay exactly as they did before, with every grid on in HSP, whatever grade the filter last kept.

Today, recording a grade whose bypasses or colour model an action cannot hold ends in a warning from WriteScriptParameters: "the action cannot carry this grade whole; it replays with the bypassed luminosity/saturation grids on", or "in HSP instead of HSL". ReplayDifferences builds that phrase from the parameter block and the bypassed grids' bits. The existing test, RecordingWhatAnActionCannotCarrySaysSo, pins the warning and checks that a replay in a fresh session really differs from the edited output. So the loss is documented and tested, but it is still a loss.

The cause is the descriptor format. The enable mask has no key at all, and the colour-space enumerator only covers the HSP models. I want each of the nine models to get its own enumerator and the mask to be recorded as its own key, 'kEnM', written after the hue shift. With that, there is nothing left to warn about, so ReplayDifferences goes away along with the warning and its test. I considered keeping the warning and only widening the enumerators, but the bypasses would still be lost. I also considered leaving the mask out and letting a replay keep whatever mask the state holds, but then a replay would depend on the state rather than on the action. That is the very thing an action should not do.

Reading needs care in two directions. An action without 'kEnM' was recorded before bypasses were recorded, and it graded with every grid on. So an absent mask must mean 31, the five bits, and not the state's mask. A recorded mask gets only the five grids' bits, and any others are dropped. The registry probably hands the value back as a float, so I need a double overload that refuses anything that is not a whole number from 0 to 31. The integer overload just masks. For the colour model, an enumerator this filter does not know, such as one from a later version, reads as HSP. On writing, an id outside the nine models is written as HSP. Both rules belong in the comments on ColorSpaceToClrS and ClrSToColorSpace.

The example descriptors still need a look. teal_and_orange.desc presumably gains the mask line "'kEnM' long 31" after its hue shift, so that it is recorded the way new actions are. The new test relies on that line being present so it can remove it and build the older form.

The new test, AnOlderActionReadsAsBefore, first renders teal_and_orange in a fresh session as the reference. In a second session it builds three actions from that example. The first switches the model to hsl2 and sets the mask to 0. The second drops the mask line, which gives the older form. The third swaps in an unknown enumerator, hsx9, on top of the older form. Before each of the older and unknown replays, the test plays the everything-bypassed action. That output must equal the original, and the kept block must hold colour space 8 and mask 0. So the state is deliberately the opposite of what the older action should produce. The older or unknown action must then match the reference pixels exactly and leave colour space 3 and mask 31 in the kept block. To read the kept block, I add a small helper that opens each plugin's parameters.handle under state/plugins, skips the 20-byte header and copies a FilterParameters out.

Last, the test checks round-tripping. After the replay, last.desc must contain the hsp0 enumerator, then the 'kSmS' and 'kHuS' lines, then "'kEnM' long 31". That confirms the re-recorded action carries the grade whole, with the mask written right after the hue shift.